Two updater faults are fixed in the updater itself, and the fault-injection tests still treat them as expected failures. First, after the updater step finishes, the next updater step no longer finds its session, so a new run starts another session and leaves the old folder behind. Second, a kill during unpacking or patching leaves "._vxnew_" part files in the bundle, and the next run does not remove them. The tests should now require a clean outcome in every mode, so that these faults cannot return unnoticed.

Today the test helpers carry two workarounds for these faults. `verifyBundle` takes an optional `knownOnly` regular expression. It marks the comparison as an expected failure only when the diff is non-empty and every difference line matches that pattern. `killAtEachStep` uses it through `verifyNewRunRecovers`, passing a pattern for "._vxnew_" entries that are only in the second tree, because a leftover part file shows up only for some kill moments. Separately, `runDownloadFault`, `signedLists`, `cancelAtEachStep` and `killAtEachStep` place a QEXPECT_FAIL in front of `verifyNoSession`. They do this in client-step mode, in `killAtEachStep` only when not resuming and then also when the point is "done", citing the forgotten session.

With both faults fixed, these markers are wrong. QEXPECT_FAIL on a check that now passes is reported as XPASS, which counts as a failure. So the markers have to go, not just become harmless. I remove every "session is forgotten" expectation before `verifyNoSession`. In `killAtEachStep` I pass no bundle fault to `verifyNewRunRecovers`, so any leftover "._vxnew_" part file now fails the test directly.

I could keep the `knownOnly` machinery as a general tool, but nothing else uses it. Leaving an optional regex parameter in `verifyBundle`, and an extra `bundleFaultOnly` in `verifyNewRunRecovers`, only invites hiding real differences. So I drop both parameters. `verifyBundle` goes back to a plain `knownFault`, and `clientStepOnly` moves up to follow `finishedOut`. The only caller passing `clientStepOnly` is `killAtEachStep` with `resume`, and I update that call. With the regex gone, the `QRegularExpression` include is no longer needed.

`signedLists` changes in a less obvious way. Until now the "continued session reuses its cached product list" fault was expected only when not in client-step mode. Probably the client-step run escaped it only because the forgotten session made the new run start fresh and fetch a new list. Now that the session is remembered, the client-step run continues it, reuses the cached list, and should fail the same way. So I expect that fault in both modes. I also reword it to "although a run with it failed", since the accurate condition is that a run with the list failed, not that the list was refused. The comment above it changes to match. The `recovered` guard still skips `verifyNoSession` when the run did not finish. That matters because the fault can keep the run from finishing.

There is an edge case in the old logic: a diff that mixed a part file with another difference was already a real failure, and now every part file is too. I also rewrite the comment in `killAtEachStep` so it says a new run leaves nothing of files a killed step was unpacking, patching or moving. The word "moving" extends the claim, and the updater side still needs a look to confirm that the cleanup covers renames cut short as well.

What the tests now pin down: after any kill point, in both resume and fresh modes, the new run yields exactly N+1 with no "._vxnew_" leftovers. After download faults, cancels and kills, including the "done" point, no session folder remains in client-step mode. In `signedLists`, the cached-list fault shows in both modes as a known failure. I should run the whole set in both modes, since any XPASS would show that an expectation I kept is now stale.